Lock-file errors currently reach callers in two different shapes. The "not a regular file" failure and the "another Tilvane holds the lock" failure should both come out as the same kind of described error as other stored-file failures. Each should carry its errno code and a clear Portuguese message that names the file.

Right now openLockFile reports a non-regular lock path through storedfile::throwSystemError(EINVAL, "Não é um arquivo comum", path). What message that helper builds still needs a look. StoreLockBusyError derives straight from std::system_error and overrides what() with its own std::runtime_error member. That member is there so copying the error cannot throw. So the busy error duplicates, by hand, message handling the stored-file layer probably already does in storedfile::DescribedFailure. Callers then have to catch two shapes.

I'll make StoreLockBusyError derive from storedfile::DescribedFailure and pass it the operation_would_block code along with the existing "Outro Tilvane está usando o arquivo “…”. Tente novamente." text. That lets me drop the custom what() and message_. I'm assuming DescribedFailure keeps copies non-throwing, which I should confirm. The EINVAL case throws DescribedFailure directly with invalid_argument and "Não é um arquivo comum “path”". The descriptor is still closed before the throw. The header now includes StoredFile.hpp in place of <stdexcept> and <system_error>. Tests should pin down the codes and the exact what() strings for both cases. They should also check that a busy error still catches as std::system_error, if DescribedFailure derives from it.